When an archive run is interrupted, recovery reads the archive path and the backup path from the journal and moves the backup back under the archive's name. Nothing checks that the recorded backup is a name the program itself would give a backup of that archive. A damaged or hand-made journal could therefore pair any two files and have one moved over the other. Recovery should act only when the backup path is one of the program's own backup names for that archive, "_BAK" or "_BK" plus a number, and should leave everything else alone.

Today `ArcMakeBackup` builds its candidate names inline. It finds the last '/' and the last '.', treats the tail as an extension only when the dot comes after the slash, and then tries base + "_BAK" + ext for n = 0 and base + "_BK" + n + ext after that, until it finds a name that does not exist. The rule lives only inside that loop. Anything else that wants to ask "is this one of our backup names?" would have to copy the split and the numbering. A copy could drift away from the loop, and the journal side probably needs exactly that question when it validates a loaded journal.

So I'll pull the naming out into a static `backupName(archivePath, n)`, with the extension split in an anonymous-namespace helper, and have the loop call it. That keeps the generated names exactly as they are now. Next to it goes a static `isBackupOf(archivePath, backupPath)`. I don't want to enumerate n until a match, since that has no natural bound. Instead the check accepts the n = 0 name directly. Otherwise it requires the base + "_BK" prefix and the extension suffix, with at least one character between them. That middle part must be at most 9 characters, all of them decimal digits. The value is parsed with `stoul`, must be above zero, and must round-trip: `backupName(archivePath, n)` has to give back exactly `backupPath`.

The round-trip catches leading zeros such as "_BK02", and "_BK0" is refused because n must be positive. The 9-digit cap keeps the value inside `unsigned` before the cast. A path whose dot sits before the last slash has no extension, and then the suffix comparison works on an empty string. A dotfile name like ".x" still counts as all extension, the same as the current loop treats it. Both functions are static so the journal code can use them without an `ArcBackup` instance. They need declarations in the header, and `<utility>` is needed for the pair.

Tests should pin the `_BAK` and `_BKn` forms, and the refusal of `_BK0`, `_BK02`, non-digits, other bases and other extensions. The journal tests should use a non-zero backup number (for example `_BK2`), so the accepted numbered form is covered. Crafted journals that name unrelated files should move nothing. Where the journal reader should call `isBackupOf` still needs a look.